Templates that go wrong in certain ways still slip through without a clear message. A repetition count that a query returns as a negative number, such as -3, or as a number too long for an ordinary integer, such as 99999999999999999999, should be reported in the log just as a word like «abc» is. An oversized count should name the allowed maximum of 100000. A template command that points its query outside the template's own query folder, such as ../plain/Val, should also be named as an authoring error. Each of these should be logged while the remaining files are still processed.

The hostile-input tests already cover a count that is a word («abc»), a count of 1000000000, and a set of authoring mistakes: an unopened iterate_end, an unknown word, an empty command and a non-UTF-8 query file. Two kinds of count are not covered. A negative count should be rejected in the same way as the word, with "вернул «-3» вместо числа повторений". A twenty-digit count is the harder one. It probably overflows a 64-bit parse, so a naive conversion would either wrap or fail and be reported as "not a number". That would mislead the author. I want the message to say the number is larger than the allowed 100000 and to repeat the number exactly as given. The check in the processing code therefore has to tell "not digits" apart from "too many digits", and it needs a look on that side.

The query path is a containment problem. A command like [%query=../plain/Val%] would resolve into a sibling template's folder, here the plain template's Val query. The rule I want is that a query name must stay inside the template's own query folder. The message should quote the name as written, "запрос ../plain/Val указан вне папки запросов шаблона", and the error should sit alongside the other authoring errors.

In the test I add a "negative" and a "long" template built from the same block as "word" and feed their XML into the existing "count that is no number" case. That case still expects one output, 1_o.rtf, so the extra inputs must fail individually. I append the new query command to the authoring template's text and add its message to the expected list. The cases then pin down the exact wording and check that a relative path out of the folder is caught rather than quietly read.